The updater reads the whole installer into memory and then goes back over all of it a second time to compute its SHA-256 before checking it against the release. For installers near the size limit, that second pass over a large buffer costs time for nothing. The digest should be computed while the download is read, and the check should use it.

Today read_up_to_limit copies each chunk of up to 64 KiB from the response body into the growing buffer, stopping at DOWNLOAD_READ_LIMIT, and read_body returns the bare string. check_installer then compares the length against release.size and calls platform::sha256 on the whole byte view. That walk over the full buffer is the extra pass I want to remove. Each chunk is still in the local array right after it is appended, so that is the moment to feed it to an incremental platform::Sha256. I could hash inside check_installer in pieces instead, but that still rereads the buffer. So download_installer returns a small struct holding both the bytes and the finished digest, and check_installer takes that struct.

The digest must cover exactly the bytes kept, including when the body is cut at the read limit. The hash update goes right after the append and uses the same count `got`, so the digest and the buffer stay in step. If allocation or the body read fails, no digest is returned. The callers (install_pending_update, the project-road tool and the check tests) need to pass the struct and use its bytes field for write_installer. A test should check that, for an over-long body, the returned digest equals platform::sha256 of the returned bytes.